The on-screen match highlighting and the difference highlighting in the Compare dock are two separate see-through layers over the editor. Each has its own event filtering and its own painting of visible spans, so the same paint code exists twice. The difference layer also hard-codes its red tint. As a result, marks of different kinds cannot share one painting path or have their own colour. I want one highlight layer over the editor that any kind of mark can reuse, with the colour chosen by whoever creates it. That way matches and differences, and any later marks, behave consistently.

Today RangeHighlights keeps a sorted list of ranges, ranges_. In paintEvent it returns early when that list is empty or the view has no lines. It then works out the first and last visible lines from firstVisibleLine and the cell height, and turns those into byte offsets. It lower_bounds into ranges_ and fills a rectangle per range in a fixed colour, QColor(255, 120, 120, 110). MatchHighlights is a separate QWidget with its own editor_ pointer, eventFilter and paintEvent that search the visible lines for the pattern. The wish is for MatchHighlights to derive from RangeHighlights, so the base has to let a subclass supply the ranges.

I'll pull the "which ranges are on screen" step out into a const virtual, VisibleRanges(first, last, mark). It reports each range through a RangeSink callback instead of returning a container, so a subclass can produce matches lazily as it scans and nothing has to be stored. The base version keeps the current lower_bound walk over ranges_. paintEvent keeps the line bounds and the fill code and just feeds the callback. The colour becomes a constructor argument held in colour_, and the compare dock passes its red as a named constant. The early return on an empty ranges_ must go, because a subclass may have no stored ranges but still find matches. Only the zero-line check stays. The base's walk is harmless on an empty list.

Other work follows from this. The header needs the virtual, the RangeSink type and colour_. MatchHighlights drops its own filter and editor_. With two RangeHighlights children on one viewport, the tests' findChild has to look up the difference layer by the object name "differenceMarks". A test should check that differences are still marked, and still only within visible lines, and that find matches still show through the shared painting.